Each unmatched line the delimiter checker keeps for its listing currently carries two separately allocated strings: the line's text and its remaining delimiters. With many or deeply nested open lines, that per-line overhead adds up and can push the tool into its out-of-memory exit far sooner than the actual data needs. I want the kept lines to cost little more than their bytes. Pairing, joining and the printed listing must behave exactly as they do now. Each line's full text must still print even after joining has trimmed its delimiters.

Right now `record_stack` is a deque of `line_record`, and each record owns a `text` and a `delims` string. `record_line` copies `listing.line_text` and `listing.line_delims` into a new record. `pair_line` and `cancels_reopened_pair` compare against `record_stack.back().text`, `join_line` trims `delims` with `pop_back`, and `print_records` prints each text. That means two heap strings per open line, even though the delimiters of a flushed line are just the last bytes of its text. Joining only takes bytes from the front of the line's delimiters, so what is left stays a suffix.

The records form a strict stack: they are pushed at the top, popped from the top, and all cleared at print time. So I can keep every recorded text back to back in one `record_bytes` buffer and let each record hold offsets: `text_begin` plus a `delims_begin`/`delims_end` pair inside its own text. A record's text runs to the next record's `text_begin`, or to the end of the buffer for the top record. Popping a record simply truncates the buffer to its `text_begin`. The code suggests a cheaper alternative, keeping `text` and turning `delims` into an offset into it, but that still leaves one allocation per line. The shared buffer removes that too. Joining becomes `--delims_end` and reads the delimiter bytes from `record_bytes`. A record whose delimiters are used up is popped as before. The trimmed bytes stay in the buffer, because the text itself never shrinks.

Several readers change with this. The comparisons now take `std::string_view`. `cancels_reopened_pair` makes an owned copy only where it blanks a byte. `print_listing_line` takes a view as well. `print_records` must clear `record_bytes` and release its capacity, so one deep stretch does not keep holding memory. The out-of-memory path in `delimcheck_main` has to clear `record_bytes` alongside `record_stack`. Every test that resets `record_stack` must also reset the buffer, or its offsets will point into stale bytes. The record layout in the header, and any other users of the old fields, probably still need a look.

The test helpers should build records through the same push path, and read back text and delimiters through accessors. The partial-join chain test needs to set up a record whose delimiters an earlier join has already cut by moving `delims_end`. It should check that the delimiters come out as "{", ")" and "}", and that the second record's text still reads ")[" in full.